The scaling-trap check reports what share of the fitted distribution lies beyond the cycle distance, but the case where that cycle distance is shorter than NEAR has no test. There every grid distance, the first included, is beyond the cycle, so the share must be exactly 1. If the first grid point were left out or compared the wrong way, the share would come out too low. That would understate how much of the fit could be a scaling artefact. I want this case pinned by a test, and the nearby scaling tests made more compact without weakening them.

check_scaling_trap reads the model's distribution, the cycle distance in results.scaling_trap and whether results.scaling_fit.fitted is set, and writes a share. The existing TheOtherExplanationOfAPlantedProfile test covers the planted-profile explanation, but nothing covers a cycle distance below the start of the grid. NEAR defaults to 2.5 (the assessment-grid test elsewhere expects 2.5 for the near end). So a cycle distance of 2.0 lies before even grid index 0. The risky boundary is the first grid point. A loop that starts at index 1, or a comparison that treats the first centre as "at" the cycle rather than beyond it, would drop its weight. I still need to check check_scaling_trap itself to confirm which comparison it uses. The test should pin the outcome either way.

For the case I build a default Model with weight 0.5 at index 0 and 0.5 at index 7. I mark the trap as checked with cycle_distance 2.0 and set scaling_fit.fitted, then call check_scaling_trap(*m, nullptr). I expect share to be exactly 1.0. With half the mass on the first grid distance, any off-by-one at the start drops the share to 0.5, so the test tells the two behaviours apart. The second weight at index 7 makes sure the sum still works when mass is spread out. I compare with EXPECT_EQ, not a tolerance, because 0.5 + 0.5 over a total of 1 is exact.

While in this file I also tighten the scaling-fit tests without changing what they assert. fixed_curve_fit's setup folds into one statement. The per-row snprintf loop that builds the parabola data becomes a single strf call. The fourth column then becomes the constant 1 instead of repeating y. I need to confirm that column does not feed the planted fit or the a/ab sums. That seems likely, since fixed_curve_fit ignores the data, but it is worth a look. The separate EXPECT_NEAR on sp.best joins the want table, which grows from four rows to five. That keeps the same 1e-3 tolerance and the same truth label in each failure message.

Other test files get similar tidying at the same time, plus a new test for the assessment grid's centres. None of that is needed for this case. The core of this change is the single share-equals-one check for a cycle short of NEAR.